The panner's block processing does more work than it needs to. For every block it clears a mix buffer, renders each source into a cleared scratch buffer, adds that into the mix, then clears the output and copies the mix back. Each of the eight cube corners is also filtered and glided one at a time. I want this path to be cheaper, especially for a single mono source. The output must stay identical to the bit, signed zeros included, because that is the contract others rely on. A test should prove the optimized output matches the plain per-source sum exactly.

Right now Panner3D::processBlock clears mixBuffer, then for each rendered source clears sourceBuffer and lets that source's ChannelSourceRenderer write eight cube channels into it. It then adds them into mixBuffer with addFrom. At the end it clears the whole buffer and copies the first min(cubeChannels, channels) channels back. Inside the renderer, each corner has its own LinearSmoothedValue and its own IIR filter, all sharing one coefficients object. That means eight separate passes over the input per source, plus several full-buffer clears and copies per block.

I plan to let the first source render straight into the mix instead of into a scratch buffer. When there is exactly one source and all eight outputs exist, the mix can be the output buffer itself, because a single source reads only channel 0. The renderer then has to tolerate its input being one of its outputs. It must read each input frame before that frame is overwritten, which is why I'm moving it to processing all eight corners side by side in fixed chunks. The eight-lane biquad and glide in the engine folder will carry that. With more than one source the inputs are the channels the cube is written to, so the mix buffer is still needed, and later sources still go through sourceBuffer and are added in.

The trap is bit-exactness around negative zero. The old sum started from a cleared mix. JUCE's addFrom on a buffer flagged clear copies the first channel and then adds the rest onto zeros. So channel 0 keeps a -0 and the other channels turn -0 into +0. Rendering directly would keep every -0. I'll give the renderer per-corner output addends: -0 for corner 0, which leaves any value untouched, and +0 for the rest, which reproduces the old normalization. The default stays "unchanged outputs" for every other caller.

The remaining edge cases all need care:
- With zero samples or zero sources, I just clear and return.
- In the direct path nothing clears the buffer afterwards. I therefore have to clear samples past the prepared size, and channels past the cube, myself.
- Corners that have no output channel must keep their glide and filter state as if they had never been processed, so the next block is unaffected.

The test has to pin down equality with the plain path, not just closeness, so it compares with memcmp. The reference runs independent ChannelSourceRenderers. These are fed the position, distance gain and shelf coefficients the panner actually used. Each one renders into a cleared scratch buffer, that scratch is added into a cleared mix with addFrom, and the mix is copied into a cleared output. This deliberately reproduces the old summing, under ScopedNoDenormals to match the panner's denormal mode.

The test covers several conditions:
- Both mono and stereo input configurations, checking the source count each time.
- Ten input channels, so channels past the cube must come out silent.
- Block sizes of 0, 1, 7, 100, the prepared size, and 30 past it.
- Starting on the right face, where the left corners carry zero gain and produce signed zeros.
- Later moves and distance-EQ shelf changes while glides are still running.
- Some blocks of alternating -0 and +0 input.
Every channel is compared over the full block length, including the tail past the prepared size, and the mismatch count must be zero.